The settlement window's list of unpaid lines should read only the unpaid lines, already in intake-date order. The current test does not show whether that holds in a real shop's database file. Such a file has run ANALYZE, and almost every line in it is paid. With those statistics present, SQLite may walk every line by date instead, which is slow on a five-year history. The test should recreate those conditions, so that the unpaid-line index is shown to be used even when the planner has real statistics.

Right now the SettlementList test seeds one unpaid order dated 9 December, one unpaid order with three lines (one of them cancelled) dated 1 December, and one paid order and one handed-out unpaid order, both dated 5 December. It then checks that `yl::unpaidLines()` returns the expected line ids in intake-date order and, I take it, that the plan reads only unpaid lines. Each order except the early one has a single line, and no ANALYZE is run. So SQLite plans without statistics and probably picks the unpaid-line path no matter how the index or query is written. The test does not hold up the way a production file would.

I want the seed to look like a real shop. The paid order should carry 30 lines so that paid lines far outnumber unpaid ones. The late unpaid order should carry three lines, so that ordering inside one order and across dates still gets checked. Then I run ANALYZE on the shop database before building the cases. With stats on 付款情况 showing two values, the planner is tempted to scan by date. If the query or index still leans on the low-selectivity column, the plan check should fail here. That failure is probably what drives the production-side fix in the query or index definition, and I still need to look at that code.

The expected id lists must grow. For "every date" the early lines 0 and 2 come first, then the handed-out line, then all three late lines. For "a period" from 2 to 9 December, the handed-out line is followed by the three late lines. The cancelled early line stays excluded, and the order-number case is unchanged. I extend the comment above the test to explain why ANALYZE is run.